Closing a show, or opening a new one (which first closes the old), still leaves the previous frame number and its pixels behind. A caller reading the pixels or the shown frame afterwards sees stale data from a show that is gone. Closing should leave a clean, empty state.

Right now `ShowStepper::Close` drops the snapshots, forgets the buffers and clears `open` and `showTaken`. It leaves `stateFrame`, `shownFrame` and the contents of `shown` untouched. Because `Open` probably runs `Close` first, a refused open (for example a bad frame rate) can still expose the last show's pixels and frame number. An explicit close from the wasm side would do the same. So I reset both frame counters to 0 and zero `shown` with `std::fill`. I do not resize it, because `ShowFrame` copies `shown.size()` words from the back buffer and other code may rely on that size being fixed. In `ShowFrame` I also read the back buffer through a const `Surface*`, with a comment, so it is clear the copy only reads what the presenter would show and does not change it. The bytes copied stay the same.

A test should close after showing a frame and check that `shownFrame` is 0 and every pixel is 0. It should also run a failed reopen and check the same state. A reopen followed by `ShowFrame` should still copy the right frame.